Interrupting a depth-first or ordered search has no effect until the search setup finishes. For inputs with tens of millions of elements, building the element index, relabeling the blocks and constructing the dancing-links structure take seconds. During that time a user's interrupt (for example Ctrl-C or a cancel from the caller) goes unanswered. Setup should respond to an interrupt just as promptly as the search loop does.

Today `DepthFirstSearch` builds its `Problem` through `build_problem(blocks)`, and that call never sees the `Interrupt*` the constructor receives. Only `poll_` holds the interrupt, and nothing polls it until the search starts. In the same way, `build_element_index`, `relabel_all` and the `DancingLinks` constructor run plain sorts and loops over every block without checking anything. The restricted-mode pass that fills `excluded_` walks every relabeled block without checking either. So the whole setup is a long stretch with no interrupt checks. `OrderedSearch` has the same problem.

My plan is to pass the interrupt down as an optional trailing parameter, defaulting to nullptr, so other callers stay unchanged. Each stage polls as it goes. The sorts have to become polled variants, because a single `std::sort` over all occurrences could be the longest uninterruptible step. I'll tick with an amount that roughly matches the work done: list size plus one per block, so empty blocks still count. That should keep the poll frequency proportional to the cost. In the constructor I reuse `poll_` for the `excluded_` loop instead of making a second poller. `interrupt.hpp` probably moves up a directory so the links code can include it. A test should check that a pre-triggered interrupt stops construction of a large problem promptly, and that results do not change when no interrupt is given.